A folder listing currently counts as "waited" whenever the thread gives up the processor at all during it. Short, routine stalls like a lock or a page fault therefore push the walk into wide, I/O-bound listing mode. That crowds the cores for no gain. Only genuinely long waits on slow storage should do that.

Right now `list` reads `waitsOfThisThread()` before and after `openAndRead` and sets `job.waited` whenever the count changed. Any context switch counts, including tiny ones the system causes itself, such as contending a lock or faulting in a page. Those waits say nothing about the storage being slow. Yet they feed into the decision to go wide, which is probably counted against `WideAfterWaiting`, so on fast disks we spread listings across threads and only compete with the walk for the cores.

I keep the wait-count test but also require the elapsed steady-clock time around `openAndRead` to be at least a threshold. I'll set it at 100 microseconds as a named constant. Time alone would flag a listing that ran long on the processor without ever blocking, so both conditions must hold. A test should pin down both sides: a short blocking listing stays unmarked, and a long one that did block is marked `waited`.